In the fuzz harness, the struct that describes each fuzzed target is named `Assistant`. Each entry is really one settings file: an id, a path under the fuzzing root, and whether the file is TOML. The name suggests a richer concept than what the harness uses, which makes the harness harder to read. The type should be named for what it holds, with fuzzing behaviour unchanged.

The harness keeps a table, kAssistants, of entries typed `Assistant`. Each entry has an id such as "claude-code" or "codex", a file path relative to g_root, and a toml flag. `check_edit` takes one of these by const reference. `LLVMFuzzerTestOneInput` picks one from the first input byte, modulo the table size. In this file the struct only ever means "a settings file we mutate and re-parse". Other code in the project may also use the word "assistant" for a fuller concept, which I still need to check. If it does, the local name is misleading and could collide or confuse. I'll rename the type to `SettingsFile`, since that names exactly the three fields.

I'm leaving the table name kAssistants and the field names alone. The table really is a list of assistants' files, and renaming it would churn the selection logic for no gain. The type appears in four places: the struct definition, the array declaration, the `check_edit` parameter, and the reference in `LLVMFuzzerTestOneInput`. All four change together. The struct sits in an anonymous namespace, so nothing outside this file can depend on the old name. This is a pure rename, so corpus selection, edit checks and parsing stay identical. The only check needed is that the fuzzer still builds and the existing corpus replays the same.